The device-settings offer test spells out the second column row by row: the kind, the caption text and the entry counts for both models, plus two range captions. Every caption rewording or table tweak breaks it, even when the behaviour users rely on is unchanged. The test should check only what separates the models: the single-function model picks a resolution, the dual model picks an integration time, and the capacitance row has no second column. The checks on the function names and the range lists should stay as they are.

Today the test walks a local table of rows 0, 2, 7, 10, 11, 8 and 13. For each row it checks ColumnKindFor, the fallback text from ColumnCaptionFor, and the size of ColumnEntriesFor for Single and Dual. It also pins RangeCaptionFor(10) to "Sensor" and RangeCaptionFor(12) to "TYPE". That amounts to a copy of the data tables, so it catches wording changes rather than real regressions. Rows 8 and 13 also appear only as bare numbers, which hides what they stand for.

I'll replace the table with a few assertions that state the model difference directly. The check that label 3 of the Single resolution column reads "Slow 6 Digits" stays. I'll add a check that the Dual model's Resolution column has 10 entries, which is its integration-time list. I'll also assert that ColumnKindFor(kRowCapacitance) is ColumnKind::None, using the named row constant instead of a literal. I need to confirm that this constant exists and maps to the capacitance row. I'm deliberately not adding back assertions on captions or bandwidth, aperture and unit counts. If those matter, they probably belong in tests of the tables themselves.

Alongside this, the lookup code drops its local SameText, which lower-cased both sides, in favour of EqualsIgnoringCase. That covers FindEntry, FindFunction, FindTransducer and Find. I still need to check that EqualsIgnoringCase matches the old LowerCase comparison on the labels involved. That way the lookups behave as before and the tests around them need no change.